The lab generator never uses more than four layer-2 switches, so generated labs only ever contain SWA to SWD, plus SWE when there is a layer-3 switch. The classroom environment also offers a fifth layer-2 switch, SWF, and no generated lab ever exercises it. I want labs that can contain up to five layer-2 switches, named SWA to SWD and then SWF. SWE stays reserved for the layer-3 switch. The extra switch gives larger and more varied layer-2 domains, and each lab must still rebuild correctly in the classroom tool.

Today the Builder names each layer-2 switch by adding the running count l2Switches_ to 'A', so the names run SWA to SWD. A fifth switch would be named SWE and clash with the name addSwitch gives the layer-3 switch. The limit of four appears in four places, each as a bare literal. routerLan and plainDomain both compute switchesLeft as 4 minus l2Switches_, and generateLab only calls plainDomain while l2Switches_ is below 4. routerLan also caps its domain size with min(switchesLeft, 4), which is redundant while switchesLeft can never exceed four.

I'll put the limit of five in one named constant and use it in three of those places. I'll drop the min cap so that a single router LAN may take all five switches. In addSwitch, counts 0 to 3 still map to A to D, and count 4 jumps to F, skipping SWE. Adding a sixth letter to the names would only invent a switch the classroom does not have. The constant keeps l2Switches_ from passing five, so the mapping never produces a second SWF.

On edge cases: routerLan still returns early when switchesLeft is 0, before it calls rng.below(switchesLeft), so it never calls below(0). plainDomain still returns when switchesLeft is zero or less. Any seed that draws more than four switches will now produce a different lab than before, which is expected.

Lab::buildScript also has to change. Adding a switch in the classroom seems to reveal the next hidden one in order, so SWE has to be added as the layer-3 switch before SWF can appear. When SWF exists, the script should add the l3switch first and then the plain switches. A test should check three things. First, seeds that yield five layer-2 switches produce SWA to SWD and SWF, with no duplicate names. Second, SWE is marked layer3 whenever it is present. Third, the build script emits the l3switch before the plain switches whenever SWF is present.